When the output follower skips bytes because the file was rotated or cut faster than it could be read, the notice of how much was lost arrives late. It comes only once reading catches up or the output ends, or at most every five seconds in a busy output, so it lands after lines that came after the gap. The notice should appear where the loss is: after the text before it and before the next whole line. Reports should still come no more than once per interval, with a shorter interval possible for tests, and the end-of-drain signal should follow the last report. The follower should also find its files inside the service's output folder as it was opened, rather than by full path.

Today the follower reports a loss through outputDropped() once reading has caught up with the writer or the output has ended. If the writer never lets it catch up, it reports at most every dropReportMs, timed from m_droppedSince. The count is correct, but it comes after whatever lines were read between the gap and the catch-up. Someone reading the service's output sees the loss notice some way below the place where text is actually missing. discontinued() already marks the gap itself, so the drop count is the only thing that ends up in the wrong place.

I want the report tied to the gap. It should come after the bytes before the loss and before the first whole line after it, and still be limited to one report per interval. I am replacing m_droppedSince with m_lastReport, meaning the time since the last outputDropped(), and adding a single-shot m_reportTimer. The new reportDroppedWhenDue() reports at once if the interval has passed, and otherwise arms the timer. Losses that fall within one interval add up in m_dropped and are told together when the interval ends. The header promises that the report comes before the next whole line, so the lines after a held loss have to wait for that report. I need to make sure the read path respects this. The timer is a PreciseTimer because a coarse timer can fire a little early, and an early report would break the once-per-interval bound. When the timer fires while m_skipToLineEnd is still set, the cut line has not ended yet. In that case the timeout does nothing, and the report is made where that line ends.

drain() gets subtler. Once the file has been read to its end there may still be a report waiting for its interval, and drained() has to come after it. m_drainedWhenReported records that state, so the pending report emits drained() when it goes out. The interval becomes m_dropReportMs, which setDropReportInterval() can change. ServiceProcess::Reader carries a dropReportMs so the caller, and tests, can shorten it instead of waiting five seconds.

Separately, the follower should stop opening the log by full path. ServiceProcess now opens the output folder once, without following a link to it or to the state folder above it, and creates and reads its files relative to that handle. So open() takes a folder descriptor and a name. It duplicates the descriptor with F_DUPFD_CLOEXEC so the follower owns its own handle, and OpenedFile uses openat. m_path and m_previousPath become plain names, and the ".1" previous file is resolved in the same folder. The follower has to close its duplicated folder descriptor when it is destroyed. While I'm in OpenedFile, the start attribute is parsed strictly. A value that is not fully numeric, is negative, or is above half the qint64 range is treated as unknown (-1), so adding starts and sizes cannot overflow.

Tests should cover several cases. A report must appear after the text before a gap and before the next whole line, and never twice within one interval. Two losses inside one interval must give a single summed report. When the interval expires in the middle of a cut line, the report must wait for that line's end. drained() must follow a pending report. A file that does not say where it begins must still report the loss as of unknown size. Opening must fail cleanly when the name is a link, and rotation to name.1 must still be followed.